The class dialogs disagree with the class editor about class names. The editor accepts names of up to ten characters, Chinese or not, but the class picker cuts typed or pasted names at 13 bytes, so a valid long Chinese class cannot be chosen there. In the editor, the counts beside the names do not line up. The delete question does not say that the class's cases are deleted with it, and the caption keeps an old case total after a delete. The export dialog's class list also does not use the dialog's font at every font step.

The class picker's combo box is held to 13 GBK bytes. The paste test in PastesKeepWhatFitsOfTheirLimits shows it: an eight-character name comes out as six characters. The class editor allows ten characters, so a class such as "一二三四五六七八九十" can exist but cannot be typed or pasted whole into TFrmFenLei. I want the picker's limit to be the editor's: ten characters, counted as characters and not as bytes. The paste case then becomes an eleven-character text cut to ten, and a new test types and pastes each of "一二三四五六七八", the ten-character name and "abcdefghij". For each, it checks that currentText holds the whole name, that BtnokClick accepts it, that FenLei equals it and that no prompt is raised. The prompt for a new class in the editor has to use the same rule. The test reads the input request three prompts back, because the cleaned-text message and "新增完成！" follow it. It checks that the request is of kind "input", with max 10, gbkBytes false and field "类别名".

The editor's list probably pads each name with blanks to push the count into place. That cannot work: a face's blank is not half a Chinese character wide, and Latin letters differ again. So I draw each line in two columns with a QStyledItemDelegate. The class comes from the existing kClassRole and is shown on one line. The count text ("%d 案例") goes into its own role. The count column starts past the width of ten "国" characters plus two blanks, measured in the item's own font, so it follows the font steps. An old store's longer name is elided with "…" at that column rather than pushing its count out. sizeHint grows to fit the column plus the count, so a horizontal scroll still shows the count. The style still draws the item background and selection, and only the text is mine, with the pen taken from the palette for the selected and disabled states.

Pinning the alignment needs pixels. The test stores one-character, two-character, seven-character and ten-character Chinese names plus "abcdefghij", each with two cases, so every count reads "2 案例". It clears the selection and grabs the viewport. For each row it finds the rightmost pixel that differs from the background colour sampled near the bottom-right corner. Every row must end at the same x, and that x must be past zero.

The delete question should say what goes with the class. For "天气" with two cases it reads "确定要删除“天气”这个类别吗？这个类别的2个案例将一起删除，删除后不能恢复！". For a class with no cases it is only "确定要删除“病症”这个类别吗？". After a delete the caption "编辑类别（全部案例，共3个）" no longer matches the store, so it falls back to the plain kCaption. A No answer must leave both the list and the caption as they were.

The export dialog's LstClass should report the same point size as the dialog and as BitBtn1 at font steps 0, 2 and -2. I build each dialog with its own MUiFont and check after show(), because any restyling on show would otherwise go unnoticed.

The combo's limit also touches list picks. A listed name pasted whole should stay whole, since the list vouches for it. A text of the same length that is not listed is cut, and the cut is reported. The input-limit tests probably need updating for that, and for a program-side fill that is kept whole while typing past it adds nothing.